The command-line folding program always uses whatever Jacobian storage and solver the simulation picks for itself. There is no way to force one path over the other. That makes it hard to compare the dense and sparse solvers on the same pattern, or to check that they fold alike. It also leaves no override when the automatic size-based choice is wrong for a given run. Users want two command-line switches, --dense and --sparse, to choose the path for every step. The two switches must be mutually exclusive, and leaving both out keeps the automatic choice.

At present Options holds the fold-step setting, unfold, triangulation and display-frame flags, and the output directory, but nothing about the solver. main parses the options and goes straight on to the output setup. The simulation layer now has a program-wide path request: oriSimSetPathRequest takes kOriSimPathAuto, kOriSimPathDense or kOriSimPathSparse, and every record made afterwards follows it. So the CLI only needs to carry the choice and hand it over once, before any record is created. Calling it right after parseOptions succeeds and before the pattern is loaded satisfies that. I default the Options field to kOriSimPathAuto so the existing behaviour is unchanged.

I parse both flags in one branch. The third character of the argument tells "--dense" from "--sparse", which keeps the mapping in one place. Repeating the same flag is harmless. Giving the opposite flag after one is already set goes through usageError with a message saying the two exclude each other, rather than silently letting the last one win. The usage text should explain that by default only small patterns solve dense and large ones keep the Jacobian by its nonzeros. Tests should cover four cases: each flag alone sets the request, both together return a usage error, and neither leaves Auto. A run with --dense and another with --sparse should fold the same pattern to the same result up to rounding.